The application can freeze while page pictures are rendered in the background. Rasterizing workers run on Qt's global thread pool and wait for a document's lock. The user-interface thread may hold that lock while it paints, and Qt's own painting hands work to that same global pool. When the pool is full of waiting workers, the painting never finishes and nothing moves again. Page pictures should render in the background without ever stalling the interface, and the output for valid and invalid requests should stay the same.

Today `ConvertPageToBitmap` takes `document->lock` with a `lock_guard` at the top and holds it to the end of the function. That covers the page lookup, `GeometryOf`, the size limits against `kMaxBitmapSide` and `kMaxBitmapBytes`, the `Source` lookup and `render`. It also covers everything after the render: checking `rendered` and composing the picture for the caller, and that composing may be painting that waits on Qt's worker threads. The request that calls it is started on `QThreadPool::globalInstance()`. This gives a cycle. One thread holds the document lock and waits on pool threads, while the pool threads are rasterizer jobs waiting for that lock. The same happens when the user-interface thread holds the lock while it paints.

I'll break this from both ends. In this function, the lock goes into an inner scope that reads the document and calls `source->document.render`. `rendered` and `size` are declared before that scope, so the null and size check and the composing after it run unlocked. The render stays under the lock because the raster source belongs to the shared document and probably isn't safe to use from two threads at once. The early `nullptr` returns from the page lookup to the `Source` check stay inside the scope, so the lock is released on those paths as it is now.

Moving the composing out of the lock isn't enough while the rasterizer still shares Qt's global pool. So `background_task` gets a dedicated `WorkerPool()`, parented to the application, with at least two threads. `PageRasterizer::Request` starts its jobs there, and `CTamApp`'s destructor waits on it as well as on the global pool. A test should run many concurrent page requests while the interface thread paints the same document and check that nothing hangs. It should also check that the bitmaps are unchanged, and that bad resolution, colour mode, page number and oversize requests still return null.